The text-to-number conversion reads well enough to use, but its body is long and hard to follow. Skipping leading blanks, reading digit runs, recognising an exponent and working out that exponent's value when the result is out of range are all written inline, sometimes twice over. I would like it reorganised into small, clearly named steps so the main function reads as the grammar it implements. Every input must convert to exactly the same value as today, including signs, bare exponent letters and overflow versus underflow. Other code relies on the results staying the same.

TextToNumber works like this today. It skips leading whitespace by walking a hand-written IsBlank test. It reads an optional sign, an integer digit run and an optional '.'-prefixed fraction run, and returns 0.0 when both runs are empty. It accepts an exponent only when at least one digit follows the letter and its optional sign. It then builds a normalised "int.frac[e±exp]" string for std::from_chars. On result_out_of_range it reparses the exponent text by stripping the sign and saturating the digits at 1'000'000'000. It adds LeadingExponent of the mantissa to decide between infinity and zero. The logic is correct, but the same "scan digits while IsDigit" loop appears three times, and the exponent's text is recognised in one place and turned into a number in another.

I plan to pull the repeated pieces into small helpers in the anonymous namespace. Digits returns the run of digits at a position and moves the position past it, which serves the integer part, the fraction and the exponent check. ExponentAt returns the exponent text without its letter, such as "-12", or an empty view when no digit follows. That keeps the existing rule that "1e" and "1e+" take no exponent. ExponentValue turns that text into a saturated signed value. LeadingExponent becomes two find_first_not_of('0') calls instead of two index loops. For whitespace, text.find_first_not_of with the same six characters, clamped by std::min to text.size(), replaces IsBlank entirely, because npos becomes "end of text".

I considered folding the exponent's value into ExponentAt so it returns both the text and the number. I'm keeping them apart because the value is only needed on the rare out-of-range path, while the text is needed every time to build the form string. ExponentValue can skip the sign by counting only digit characters and reading the sign from the front character. It never sees an unsigned empty-after-sign string, because ExponentAt guarantees at least one digit. An empty view gives 0, the same as the old default.

The sign handling gets tighter without changing meaning. negative is true exactly when the first non-blank character is '-', and that '+' or '-' is then skipped. Building the form with append chains is equivalent to the separate += steps. intPart still falls back to "0" when empty, so ".5" still parses.

The edge cases need care so the value stays the same. These include all-blank or empty text, giving 0.0 through the clamp and the empty-parts return; a lone sign or lone '.'; and "5." with an empty fraction, which is left out of the form. A trailing letter with no digits must leave p before the 'e'. Huge exponent strings must still saturate rather than overflow long long. For a mantissa of all zeros, LeadingExponent returns 0. I'm not touching the branch for other errors, and the header probably needs no change since only internal helpers move.

Tests should pin the unchanged behaviour rather than the structure. Leading tabs and newlines before "-1.5e3" followed by junk should give -1500. "1e" and "1E+" should read as 1. ".5" and "5." should both work. "+" and "" should give 0. "1e400" should give infinity and "1e-400" should give 0. A mantissa like "0.001" with a large positive exponent should overflow, while "1000" with a large negative one should underflow. One exponent should have more digits than fit in a long long, to check saturation.